User passwords sit in the user table of the registry database. Older databases still hold them as plain text, and today they stay that way for good. Once a user signs in successfully with a plain-text password, that stored value should be replaced with its hashed form, and later sign-ins should still work. A failed attempt must leave the stored value alone. Passwords with non-ASCII (Turkish) characters must keep working. This lets existing installations move off plain-text passwords without anyone having to reset theirs.

Today the login dialog checks the typed password against the SIFRE column of KULLANICI, and nothing ever rewrites that column. A row that was inserted with a plain password keeps it. I want the sign-in path to recognise a plain stored value and, only after it has matched, write back a hash built with the helpers in settings/password_hash.h. Rows that already hold a hash must be checked with verifyPassword and left unchanged.

I could instead convert every row in one pass when the database is opened or upgraded. I prefer doing it at sign-in because that is the one moment the plaintext is in hand and already confirmed. It also touches only the row of the user who is signing in and needs no separate migration step. The order matters. The comparison must run first and the write only after it succeeds, so a wrong or partial password such as "açık" never changes the stored value. After the upgrade, a second sign-in must not hash the value again, because that would change the stored string every time. Other places that set a password, such as user edit screens, probably also need to store hashes, and I still need to check them.

The test inserts a user whose password is "açık şifre". It signs in through the real dialog, checking whether session::mainWindow() exists, and calls session::shutdown() between attempts. It reads SIFRE straight from the registry over a fresh fb::Connection. It should pin down five things: a prefix password is refused and leaves the plain value untouched; the correct password signs in; the stored value then passes isPasswordHash and verifyPassword; signing in again still works; and a later wrong attempt neither gets in nor changes the hash.